The randomized test comparing the vector NFC transcoder with the scalar and ICU results only produces short texts and a few up to about 700 characters. A kernel that picks its paths from a sample of a longer text may never be reached. The test should also cover texts long enough to exercise that behaviour, so that regressions in those paths get caught.

Right now each trial builds a text whose length is rng() % 700 when the trial is a multiple of 10 or is a "pure" trial (trial % 20 == 5), and rng() % 70 otherwise. The 700 bound was chosen to go past the stretch that the UTF-16 transcoder widens at once. A kernel that samples a prefix of a text to choose its paths probably needs more input than that before the sampling matters. With that bound, the path where the sample and the rest of the text disagree is barely tested, or not tested at all.

I'll raise the long bound to 2100. I'll also add trials where trial % 4 == 1 to the long set, so that many more of the 2000 trials are long and not just the occasional one. I'm putting the three conditions into one long_text flag to keep it readable, and I'm updating the comment to name the sampling reason. Short trials still use the 70 bound, so small-text edge cases keep their coverage. The comparisons stay as they are: vector against scalar and ICU under every target.